The skin-based main menu can only be driven from the keyboard or a joystick. Moving the mouse over the window or clicking does nothing, which feels broken to players who expect to click an option. Hovering over an item should select it, and clicking an item should choose it. A click anywhere else should count as any other key, so it can still skip the intro. Separately, a skin picture whose fade rate comes out negative can push its alpha below zero or past its own limit. Alpha should always stay within that range.

Today `SkinMenu::Tick` gathers input from only two places: the key checks through `Alguna`, and the joystick state in `mando_`. If none of these fire, it returns early. Once something is pressed, it resets `tiempo_` to the menu's `TimeIn`, skips the intro if the items aren't visible yet, and otherwise moves or accepts. Nothing in the menu knows where its items sit on screen. `Dibujar` centres each label at `menu.X[i]` plus `juego.DesplazamientoX` and draws it at `menu.Y[i]`, then forgets those coordinates. So before the mouse can hit-test anything, I need a record of where each item was last drawn.

My plan is for `Dibujar` to store a rectangle per item in a `zonas_` array, using the text width it already measures and the text height. `Dibujar` is const, so the array has to be mutable. That is cheaper and more faithful than recomputing the layout in `Tick`, because the font and `DesplazamientoX` are only settled at draw time. The window side feeds the mouse in through a new `Raton(x, y, pulsado)`. The window filters events on the main surface, so `MenuWindows` becomes a QObject with an event filter. `Raton` does not act right away; it only records the latest position, marks the mouse as moved, and ORs in the click. That way a press isn't lost when several events land between ticks. `Tick` takes the pending state with `std::exchange` and resets it in one step. `Reiniciar` also clears it, so stale input can't leak across a restart.

In `Tick`, I hit-test only when the mouse moved and the items are visible. Before the intro ends, the rectangles are stale or still zeroed, and hovering must not silently change `opcion_`. The edges are half-open, with right and bottom excluded. If the pointer lands on an item other than the current one, I play "MenuMover" and select it. A click then counts toward `alguna` like any key. It triggers `Accion` only when it landed on an item, so clicking empty space during the intro still skips it, and clicking empty space afterwards doesn't choose anything. Hover alone doesn't count as input, so a hover still falls into the early return and doesn't reset `tiempo_`.

The alpha fix sits in `PasoImagen`. The fade-in uses `min` against `imagen.Alpha`, and the fade-out uses `max` against 0. If `RateIn` or `RateOut` is negative, each branch runs the other way, and alpha escapes the bound that branch doesn't check. Clamping both branches to the range 0 to `imagen.Alpha` covers this. `imagen.Alpha` is an integer, so I multiply it by 1.0 to make the clamp's types agree. For this to be sound the limit itself must not be negative, so the skin reader should clamp the "alpha" key to 0–255. If alpha falls to 0 or below, `VolverAlInicio` still runs as before.

The header needs the `Pointer` struct, the `zonas_` array, and the `Raton` declaration, plus `Rect` from the pixel header. This file needs `<utility>` for `std::exchange`.

Tests should check several things:
- A `Raton` call over an item's drawn rectangle selects it on the next tick, and exactly one move sound plays.
- A click over an item calls `Accion`.
- A click outside every item before the items are visible skips the intro without changing `opcion_`.
- Hovering before visibility does nothing.
- Two events between ticks keep the click.
- A negative rate never takes alpha below 0 or above the picture's alpha.